The simulator variable tokens hide their units. Names like indicated_altitude, barometric_setting, gyro_heading, time_of_day and the tank capacities say nothing about whether a value is in feet, inches of mercury, degrees, seconds or gallons. Anyone writing a seed value or a test has to look the unit up elsewhere, and a wrong guess goes unnoticed. Each token with a physical unit should carry that unit in its name. The token list should also be usable on its own, without pulling in the whole simulator.

Today this file includes module/simulator.h just to get the token names. It seeds the parked state with values such as 460.0 for indicated_altitude, 29.92 for barometric_setting and 519.67 for the two temperatures. The meaning of 519.67 is clear only to someone who already knows the temperatures are in Rankine. Likewise, 624.0 for load_factor means one g only if you know the unit is a 624th of a g. I want the unit to be part of the name, so a seed line reads correctly on its own: indicated_altitude_feet, barometric_setting_inhg, turbine_temperature_rankine, load_factor_624th_g, and the tank capacities in gallons.

The alternative would be a comment beside each seed. That fixes only this file. The control handlers and the display-list tests also set these tokens, and a comment in one place does not help them. Renaming forces every use site to spell the unit. I am also moving the token names into their own module/vocabulary.h header, so callers that only need names stop depending on the simulator.

Some tokens keep their names. reservoir_pressure, the tank levels and attitude_flag_condition_b are raw words or flags, and I am not sure of a clean unit for them, so renaming them would add guesswork rather than clarity. Every file that uses a renamed token needs updating, including the control handlers (barometric, heading bug, gyro, cage, nav1 course) and the display-list and endurance tests. The build will catch any use I miss. The existing tests should pass unchanged apart from the new spellings, which shows behaviour is untouched.